Saving a batch list to a path that is not a regular file misbehaves. If the path is a FIFO whose reader never reads, a batch larger than 64 KiB fills the pipe and the save waits for ever. If the path is /dev/null or a link to it, the save looks successful while everything is thrown away. A save should write only into a regular file and otherwise fail with the "cannot open" result, writing nothing. Loading now reads files without the old file class, so a failed load also needs checking: it must not put message boxes in front of the user through the toolkit log.

This test file has two fork-based helpers. saveAsOrdinaryUser forks, drops to "nobody" when it runs as root, and passes the result back through the exit status as -save(). The parent then negates WEXITSTATUS. inBoundedChild does the same thing, but it also caps the address space at 1 GiB above what the child already maps, and it kills the child if it misses the waitUntil deadline. Because an exit status can only hold a small number, the codes had to fit between 0 and -100. So a "load left something behind" outcome needed a special value, kLoadLeftSomething at -99. Every new assertion would have to squeeze into that range.

I want the child to report a string rather than an exit code. So I am moving the fork, wait, timeout and kill logic into a shared test support helper. Its result says whether the child ended, gives a failure text if it did not, and carries what the child reported. Both local helpers then become thin wrappers around it. saveAsOrdinaryUser reports "-100" when it cannot become the ordinary user. A small codeOf turns the report back into an int and fails the case with -1000 if the child never ended. inBoundedChild keeps only the memory cap. The load test then reports either the code or a readable sentence about leaving jobs or the path behind, so the -99 sentinel goes away. I prefer this to keeping the exit-code protocol, because the new save test also needs to say whether the path was taken alongside the code.

The new save test covers three targets: a FIFO that has a reader open but never reads from it, /dev/null itself, and a symlink to /dev/null. The reader matters. Without one, opening the FIFO for writing would block before any write happens, and the test would show nothing about a half-written batch. With a reader, a save that writes would block once the pipe holds 64 KiB. I use 200 copies of the example job and assert that the batch text is longer than 65536 bytes, so the blocking case is real. Each save runs inside the bounded child, so a hang becomes a reported failure rather than a stuck suite.

For every case the test expects exactly kSaveCannotOpen, with the path left untaken. Afterwards it drains the FIFO and expects zero bytes, which shows the save wrote nothing into it. It also checks that the link is still a symlink, so a save cannot "succeed" by replacing the link with a regular file. Whether the save path in BatchList and its file replacement code actually refuse these targets still needs a look. The test pins down the behaviour either way.

Load has dropped wxFFile and wxLogNull in favour of reading the file descriptor directly. That silence is now implicit rather than guaranteed by a guard. A second test installs a capturing log target with logging switched on. It then loads five things: a missing file, the directory itself, a file that is not valid UTF-8, truncated JSON, and JSON with a wrongly typed field. It expects the results kLoadCannotOpen, kLoadCannotRead, kLoadNotJson, kLoadNotJson and kLoadMalformed, in that order, and no messages at all. The test restores the previous target and logging state before asserting, so a failure does not leak the capture into other tests.

The includes also change. sys/wait.h and the Waiting support header are no longer needed here, and the child process and FIFO support headers come in. The existing non-regular load test keeps its cases but now asserts on the ended flag and the report string.